When an orrery process is killed, two things are left behind in .orrery. The first is a lock directory, which makes every later command fail with "Repository is locked" until someone deletes it by hand. The second is half-written temporary files, which are never cleaned up. Both should be recovered automatically, and the recovery must never remove anything a live writer still uses.

Today RepoLock only tries to mkdir .orrery/lock. It retries up to 100 times with a growing sleep, then throws a bare runtime_error. It cannot tell a busy lock from one left by a dead process. It is also not re-entrant, so a command cannot hold the lock across a read-modify-write such as restore --staged's index update while the store writes inside it take the lock again. I am moving the lock into its own header. There it records "<pid> <host>" in an owner file and keeps an flock on that file. A lock from this host whose flock is free belongs to a dead process and can be taken over. Otherwise the holder is named in a RepositoryLocked error. A pid check alone could be fooled by pid reuse, which is why I rely on the flock. The repository header keeps including the lock header so that existing callers still compile.

For temporary files I am adding remove_stale_temp_files. It runs under the lock, walks .orrery, and collects names matching "<name>.tmp.<digits>" whose mtime is at least an hour old. It does not descend into a matched directory and then deletes everything it collected. The one-hour margin protects writers that write without the lock. Tests should check that a fresh temp file survives, an old one goes, the returned count is right, and a lock left by a dead holder is taken over.